In a PowerPoint deck, every paragraph goes to translators as plain text. When the translation is written back into a paragraph made of several runs, it is spread over those runs by word count. Because of that, bold, italic, links or a differently sized word land on whatever words the proportion happens to pick, not on the words that should carry them. I want runs that are formatted apart to reach translators as inline tags. The translated text inside each tag should then go back into runs with that formatting. Paragraphs with a single formatting should stay plain.

Projects already stored under the every-run rule must keep importing as plain text. When a paragraph's tags cannot be honoured on merge, the merge should say so in its notes instead of failing silently.

Today, segments() joins the text of every a:t element in a paragraph into one plain segment. writeTargets handles a paragraph of several runs through distributeOverRuns. That function counts the source words in each run, gives each run that has words a rounded proportional share of the target words (at least one), keeps leading and trailing spaces, and dumps any leftover words into the last run. If there are fewer target words than runs that have words, it puts everything into the first run. The result keeps each run's formatting over about the same share of the sentence. Nothing ties it to meaning, so in "Press Save now" the bold can easily land on the wrong Persian word.

The docx filter is moving to a shared run-formatting model: text slots carrying a "look", tagged import, and a write-back by tag. I'll reuse that here rather than refine the proportional spread. No heuristic over word counts can know which target words are the bold ones; only the translator can.

For PowerPoint I need a pptxSlots function that returns one TextSlot per a:t element, holding the node and its content. The look is the run element's name plus its type attribute, so a:fld fields with different types never merge with each other or with plain a:r runs. After that comes canonicalFormatting of a:rPr. That call ignores lang, altLang, dirty, err, noProof, smtClean, smtId and bmk, because those are language and proofing marks, not visible formatting. That is why "en-US" next to "en-GB" with no other difference counts as one look. A slot is plain only when its parent is an r element. showsOnSpace flags an underline that isn't "none", a strike that isn't "noStrike", a highlight or an hlinkClick. Those properties are visible even on a space-only run, so such a run must not be folded in silently. When there are fewer than two slots I skip computing looks, since one run cannot be formatted apart.

segments() gains an InlineTagRule. For everyRun it keeps emitting a single plain text run, so stored projects keep working. Otherwise it calls runsByFormatting(slots). The FilterImport entry point becomes read(original, tags). writeTargets hands runsOfTarget to writeByFormatting. When that reports the tags could not be honoured, it appends messages::paragraphTagsLost(id) to a notes list. That means writeTargets takes a QStringList reference, and merge fills FilterMerge.bytes and .notes instead of returning empty notes. The right-to-left handling still runs on the joined text afterwards. Once this is in place, distributeOverRuns, joinWords, the space helpers and cmath have no users left in this file. Whether callers elsewhere still reference distributeOverRuns, or the old import name, needs a check.

Edge cases: a paragraph whose only non-dominant run is whitespace without visible properties should stay plain. Fields should be kept apart by type. A paragraph that is blank after joining is still skipped. An empty slot list skips the merge.

Tests should replace the spread table. On import, "Press **Save** now" with differing lang/dirty should give "Press <g r1>Save</g> now", and a paragraph of one formatting (sizes equal) should stay plain. On merge, the tagged target should put the translated word into the bold run and leave the rest in the dominant runs, checked against the printed first paragraph. The everyRun rule should give plain text. A target whose tags can't be matched should produce the paragraph-tags-lost note.